Several places in the codebase each unpack a Windows-style 0x00BBGGRR colour into red, green and blue by hand, using their own shifts and masks. The icon's colour lookup is one of them. The unpacking should live in one place, so every front end reads colours the same way and the byte order is written only once.

Right now colourOf in the app icon code takes a std::uint32_t and builds a QColor from three expressions: the low byte becomes red, the next byte green, and the third byte blue. That is the BGR reference layout. The same masking is repeated in SystemPalette::resolve and in readableTextOn, which runs it the other way. It also appears in TextColour's relativeLuminance and in the SVG hex writer. If any one of them gets the order wrong, colours come out swapped without any error, so I want one small value type that both unpacks and repacks.

I'm adding a small Rgb with a static of() that splits a BGR word and a bgr() that packs it back. colourOf then reads red, green and blue from it, and I rename its parameter to bgr so the layout is clear at the call site. The other call sites switch to it as well. A test should pin Rgb::of(0x00332211) to red 0x11, green 0x22, blue 0x33, and check that bgr() gives the original value back. That round trip covers the packing direction readableTextOn depends on.